Points queued for evaluation should carry the number k of the iteration that generated them, alongside its mesh. Today only the mesh and frame centre can be taken from an iteration, so the evaluator-control view cannot tag queued points with k.

Step already has protected virtual hooks for iteration-specific data: ownIterationMesh returns null by default and ownFrameCenter does the same, so only real iterations override them. There is no equivalent for the iteration number. EvcInterface walks up the parent chain to the nearest iteration, or asks a MegaSearchPoll which iteration a point belongs to, and it needs k from that step. I add a protected virtual ownIterationK next to ownIterationMesh, returning 0 by default, so it follows the same pattern. The hooks are protected, so EvcInterface cannot call them from outside. I make it a friend of Step rather than adding a public accessor, so that these hooks do not become part of the general API. The header also needs cstddef for size_t.

Iteration subclasses have to override ownIterationK. Probably that includes the test helper NumberedIteration. A test should pin down that queued points from an iteration carry its k. Points attributed by a MegaSearchPoll should take the k of the step that poll returns, and when there is no iteration they should fall back to 0.